The speech test sources are formatted by hand, and the result is inconsistent. Short `if` bodies and `switch` cases are split over several lines, some `qPrintable` message chains are packed onto one long line, and wrapping does not follow the project's line-width style. The same kinds of statement look different from one test to the next, so reviews fill up with whitespace noise. I want these tests to match the house formatting, as the neighbouring test files are being brought in line too. No assertion, timeout or message text should change in meaning.

At present this speech test file mixes styles. `ReadSamples`, `Peak` and `DrainPipe` put a one-statement `if` or `for` body on its own indented line. The `switch` in `interruptionEndsUtterance` spends three lines per case on `StopSpeaking`, `SpeechEnabled(0)` and `Speak(kEntry)`. Meanwhile `rateScalesLength` and `speedIsWordsPerMinute` cram six or four chained `.arg` calls onto a single continuation line. Nothing here is a bug. The problem is that a formatter run over the file rewrites it, so every later edit drags unrelated reflow along with it.

The cause is simply that the file was never passed through the configured formatter, or was formatted under older settings. The same patterns turn up in the helper tests, the study-window test and the HiDPI layout test, so the fix is the same everywhere. I should apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. A consistent mechanical pass keeps the next diff to any of these files about logic only.

The style I am matching does several things. A short `if` or `for` body joins its condition on one line when it fits the width. A short `case` label keeps its statement and `break` together on one line. A chain of `.arg` calls stays on one line when the whole call fits. Otherwise it breaks one call per line, aligned under `QStringLiteral`. When the arguments of a `QVERIFY2` no longer fit after the macro name, the formatter may break right after the opening parenthesis and indent the arguments. This happens in `playbackReachesDevice` and `disabledWritesNothing`. In the other direction, the `frames < whole / 4` check in `interruptionEndsUtterance` now fits on one line and collapses.

There are edge cases where the formatter's rules leave things as they are. In `interruptionEndsUtterance`, the conditional `QVERIFY2` under `if (interruption == Interruption::Replace)` is too long to join, so it keeps its own line. Likewise, a case with a braced block, such as `Fault::Stop` in the helper tests, keeps its multi-line form. The `QTRY_VERIFY_WITH_TIMEOUT` with its comma expression that calls `DrainPipe` must keep exactly the same tokens, because its side effect on `bytes` is part of the test. Whitespace changes cannot alter it, but I will check that the formatter did not touch the expression.

Beyond this file, the same pass goes over the helper tests, the study-window data rows and the HiDPI screenshot and geometry checks. In the study-window rows, the `QTest::newRow` streams get rebroken. There the order of `<<` operands must stay the same, since those rows feed `QFETCH` by position. I will commit all of these together so the style settles in one step.

Since the change is meant to be pure layout, the test to pin down is that behaviour is unchanged. The whole suite should build and pass with the same results as before: sample counts, the 5% rate ratio, words-per-minute tolerance, peak checks and the helper fault handling. I also want the formatter in check or dry-run mode to report nothing left to change for these files. That confirms the tree is stable under it and later runs stay quiet. Reviewing with whitespace ignored should show no token changes at all.